Links pasted from the clipboard are split into lines only at carriage returns. Text that uses bare LF line endings, or mixes CR LF, LF and lone CR, gets run together. Each of CR LF, LF and a lone CR should end a line, the way list-file lines do, and the clipboard fuzz checks should hold to that.

The fuzzer compares `linksInClipboardText` against the designed link split and bounds the number of links by the lines in the text. Today it counts a line only at each '\r' and checks only that no link contains a '\r'. The splitter in `linksOn` is about to treat CR LF, LF and a lone CR each as a line end. So the fuzzer's bound has to count '\n' as well. A CR LF pair now counts as two, which only loosens the upper bound, so it still holds. The per-link check has to refuse '\n' as well as '\r', using `find_first_of("\r\n")`.

I keep the rest as it is: the prefix, the ".htm" cut, the first character above 32, and the links appearing in text order. A CR LF ending must not leave a stray '\n' at the start of the next link. Both the character check and the check that the first character is above 32 should catch that.